At program exit, a worker thread that is still running can touch the registry-backed QSettings format's shared state, or the host's other globals. It can do this after static destructors have already torn those objects down, and the process then crashes or misbehaves on shutdown. These process-wide objects should stay usable until the process is truly gone, so a late thread can never reach freed memory.

Right now g_mutex and g_lastSeen in this file are ordinary namespace-scope objects. The function-local static QMutex in readyRegistryFormat is an ordinary static object too. All of them get destroyed during static destruction, when exit handlers run. A thread the program leaves running, such as a detached worker still reading settings, can then lock a destroyed QMutex or walk a destroyed QHash. I don't want to rely on every thread being joined before exit, because some can't be stopped in time. Instead I'll make these objects leak on purpose: each gets allocated with new and bound by reference or by a const pointer, so no destructor ever runs. Keeping the reference form for g_mutex and g_lastSeen means the call sites stay as they are. Only the QMutexLocker in readyRegistryFormat needs to take the pointer.

The same pattern belongs everywhere the host keeps this kind of state: the root path, the registry hives and handles, the override map, the clock, the device cache, and the AVRT task table. A test should probably start a worker that keeps using QSettings and then return from main. The process must exit cleanly, with no crash in the exit handlers.